The memory allocation tests are longer and noisier than they need to be. The sub-block test checks zeroing one byte at a time, so a failure says little about how much of a block was dirty. The failed-allocation test asserts the same nulling in two separate places. The allocator-hook test carries a struct, two named free functions and a parallel modes array just to drive three cases. I want these tests shorter and easier to read, with the behaviour they pin down about the same and failure messages at least as useful as today's.

The sub-block test walks each planned slot, checks that it starts at or after the end of the previous one and is 32-byte aligned, and then runs a byte-by-byte ASSERT_EQ over its 40 * i bytes to confirm they are zeroed. It then fills those bytes with 0xFF so that ASan catches any slot that strays outside the block, and only after that moves `end` forward. The per-byte loop is wordy, and when it fails it only reports the first nonzero byte. I want to move `end` forward first and express both the zero check and the fill over the range from the slot to `end`. A std::count of zeros compared against 40 * i says the same thing in one assertion, and a mismatch shows how many bytes were actually zero. That count needs <algorithm>. std::fill is already used, probably through a transitive include, so the header should be included explicitly.

The failed-allocation test checks `slot` for null right after the first oversized MemAlloc, and then loops over all eight `huge` slots after the second failure. I can fold these into one loop over `slot`, `huge[0]` and `huge[7]` placed after the second failure. This is a deliberate narrowing. The middle huge slots are no longer checked individually, on the reasoning that the first and last bracket the plan. The `slot` check still holds at its new position because nothing after the first failure writes to it. The checks on MemPlannedBytes and on MemAlloc(0) returning null stay as they are.

The hook test is where most of the bulk sits. A HookLog struct holds counters and a mode, two free functions read it, and a separate `modes` array is indexed in parallel with `frees`. I'd rather keep three plain globals for the mode and the two counters, and pass captureless lambdas straight to MovieSetAllocator. Because they capture nothing, they convert to plain function pointers. I still need to confirm that MovieSetAllocator takes function pointers and not something that would reject a lambda. With the mode as a global, the loop can iterate the mode itself from 0 to 2. That removes the `modes` array and the struct reset, and `frees[gMode]` indexes directly.

The edge cases must survive unchanged. Mode 2 returns an all-ones pointer, which MemAlloc has to treat as failure and return null. Mode 1 declines, and the block then comes from the private heap, so the hook's free must not run. Mode 0 serves, so the hook's free runs exactly once. The counters are zeroed at the top of each pass, and the fill of 100 bytes still only happens when a block came back. The allocator is reset to nullptr at the end so later tests get the default.

Alongside this, the movie tests are being tidied in the same spirit. The close-hook test is merged into the logo test, which already opens a movie. This file's changes do not depend on that.

The tests should still pin down the same facts. Planned slots are ordered, aligned, zeroed and inside the block. A failed allocation leaves its slots null and clears the plan, including when the plans only overflow 32 bits together. Each hook mode produces exactly one hook allocation and the expected number of hook frees.